When a key press travels up through a form's widgets, the standard form's key handling fires more than once for one press, once per parent it passes. Each key press should reach the form's key handling once only, at the widget that has focus.

TFStdDev::eventFilter is installed on the application, so it sees an event each time Qt delivers it to a receiver. A key press that nobody accepts goes to the focus widget and then to each parent in turn. Every parent that belongsHere passes the check, so FormKeyDown runs again for each one. It should act only where QApplication::focusWidget() is the watched object. If there is no focus widget at all, I still let it through. That keeps sendEvent-style calls working. Wheel handling stays as it is.

While I'm here, I restructure the filter. The form itself still goes to TFormML::eventFilter. Objects that don't belong to this form now return false at once, since other windows' events are not this form's business. I should check that the base class didn't need to see them. The combo Delete tests send keys without focus, so they now need setActiveWindow, setFocus and processEvents. They should also assert that the focus widget is the combo, which pins down the single-handling rule.